Draft uploads are routed through a single process-wide starter that the running program installs at start-up and removes at shutdown. Tests and any process with more than one set of accounts share that hidden global. Each account should instead get the uploader that belongs to its own program through the context it is given. Stopping that uploader should end the running uploads and refuse new requests.

Today SetDraftUploadStarter stores a std::function globally, and StartDraftUpload calls it. It returns false when the function is empty or refuses. The SendFiles fixture installs a recording lambda in SetUp and clears it in TearDown. One test clears it mid-way to simulate a process with no uploader. That global ties every account in the process to one starter. I'd rather make uploading a dependency carried in AccountContext, next to the stop signal. So I add a DraftUploader interface with a virtual Start. AccountContext gets a nullable uploader pointer. SendFiles treats a null pointer the same as a refusal and logs the same warning. TDraftUploader implements the interface and gains Stop, which refuses later requests and deletes its child runs.

For this fixture, I replace the lambda with a small RecordingUploader struct and point context.uploader at it in SetUp. The TearDown reset is no longer needed. To keep the test bodies unchanged, I alias requests and accept as references into the struct. The refusal test now sets context.uploader to nullptr. It should still pin down two things: with failAll set, the uploader is not asked, and with no uploader, SendFiles returns kStatusFailed and records nothing more.